The "Image" key of room objects is read with no checks. A missing or misspelled picture in the image kind is handled inconsistently, and text kinds quietly ignore it. Authors need a clear, located message naming the room and key when a picture is absent from the room's list, and a plain empty result when no name is given.

Today CSpyObjImage::Init passes reader.getKey("Image") straight to FindImages with quiet set to false. That relies on the image manager to complain about a bad name. The text kinds, CSpyObjText and CSpyObjStrLine, call FindImages quietly, so a typo in their picture name goes unnoticed. The other keys are moving to cItemValues, which reports the room and section for each problem, and the image name should follow that pattern. I'm adding a shared helper, ReadImageName, on the image base class. It calls values.Name with a Picture kind and a predicate that checks HasImage in the room, or accepts any name when there is no image manager. The `needed` argument sets whether a missing key is reported, and it also picks the consequence text. The image kind says "shows no picture". The text kinds say "no picture behind its text". An optional `given` pointer returns whether the key was present, because ReadSize now needs to know that.

Since the checking happens before lookup, FindImages can always run quietly. It should return early for an empty name so that a refused or absent key gives null handles rather than a lookup of "". Tests should cover four cases: an image object with no Image key logs once, an unknown picture logs with the room context, a text object with no key logs nothing, and a valid name still resolves.